When a source PDF has form fields that compute their values, the output loses the form's calculation order and the document-level scripts those calculations call. Calculated fields then stop working in readers. Their order and the scripts should carry over, so a filled-in form still totals up correctly.

At present, PageAnnotations copies each widget annotation onto the output page. It records link targets so that finish() can point links at the right output page. The source form's /CO array refers to the source's field objects, and nothing maps those objects to their copies, so it cannot be rebuilt. On the other side, carryOver copies only /EmbeddedFiles out of /Names, which drops the /JavaScript tree that calculation actions depend on. My plan is to record, as annotations are copied, each widget and its /Parent chain beside its copy, keyed by document and ObjGen. I cap that walk at 32 levels in case a parent chain loops.

Then finish() will build one /CO by walking every source's /CO in order, keeping only the fields whose copies exist. It sets /CO only when the result is non-empty and the output /AcroForm is a dictionary. I rebuild from recorded copies instead of copying /CO wholesale, because copying it would pull in unplaced fields. finish() can now throw on odd sources, so write() should catch that and report it as an omission. I will extend carryOver to copy /JavaScript next to /EmbeddedFiles, but not the other name trees, which name source pages and objects. The test needs a calculated field with a /C action and a script. It should then check that the output /CO holds exactly that field, /T "Name", and that /Names/JavaScript survives.